When a save of the registry hive is cut off before the rename, for example because the process exits, a temporary file named like "registry.reg.tmp-…" stays next to the hive. Nothing removes it, so leftovers pile up over repeated crashes. The next successful save should clear any such leftovers. A save that fails before the rename should also leave no temporary behind. The previous hive file must stay intact in both cases.

The existing test already shows that a process killed at "exit-before-rename" leaves the old hive text and value in place, and that a fault injected through SetSaveFault with FailBeforeRename is reported and undone in memory. Nobody checks the directory itself. A dead process's temporary probably just sits in root() forever, because only the writer that made it would remove it. I want the save path to sweep stale "registry.reg.tmp-" files from the hive's directory before or after a successful rename. The in-process failure path should delete its own temporary. Removing only our own temp on success would not help, because the dead writer's file has a different suffix.

Any sweep has to avoid deleting a temporary that a live concurrent writer is still filling. I need to look at how the save path serialises writers before settling on that. The test counts entries whose name starts with the prefix. It expects exactly one after the killed writer, zero after the next save by another process, and zero after the in-process failure. It also confirms that the next save's value reads back. It then restores "kept" so the existing expectations below still hold.